When a user asks to check for updates and the check cannot tell whether a newer build exists, the dialog always says the update server could not be reached. That is wrong when a server did answer, but with something that is not a build record. The user then gets misleading advice, and anyone reporting the problem describes it wrongly. The result dialog should tell these two cases apart: one message when no answer came at all, and another when an answer came without a version record. The yes/no "did the check fail" question should keep working as before for callers that only need that.

At present, isNewerBuildAvailable fetches an answer through fetchBuildInfoAnyServer. It sets a single boolean, g_lastCheckFailed, to true whenever the answer lacks "build:". An empty answer and a non-empty answer with no build record both land in the same flag. showUpdateResult then shows the one "server could not be reached" text for both. That text is only true for the empty case. For the other case the server was reached, and telling the user it wasn't points them at their network, which is not where the problem is.

I want to replace the boolean with a three-way outcome declared in the header next to lastCheckFailed: a record, no answer, or an answer without a version record. isNewerBuildAvailable classifies the result in order. An empty string means no answer. Otherwise a missing "build:" means no record. Otherwise it is a record. lastCheckFailed keeps its meaning by returning whether the outcome is anything but a record, so existing callers don't change. A new accessor exposes the finer outcome for anyone who needs it. I considered a second boolean instead, but two flags can contradict each other, and an enum keeps exactly one state. The initial value stays "record", matching the old default of not failed.

In showUpdateResult, the newer-build branch still comes first. After it come two failure branches. Each has its own translatable text and both use the not-available picture. Both still offer to go to the app web page. The new string needs translating. Tests should pin the classification: an empty answer gives NoAnswer, non-empty junk gives NoVersionRecord, and a build record gives Record. lastCheckFailed should be true for both failure kinds.